The settings store opens whatever path it is given. If that path is a FIFO, the program hangs at start. A huge file slows both start and exit. A folder can't be a settings file either. A failed save only reports "false", so nobody can tell the user what went wrong.

Wanted: a path that isn't a plain, reasonably small settings file is neither read nor written. The program starts on defaults, says plainly why, and leaves that path untouched. A failed save explains itself. A merely damaged file is still rewritten cleanly, and that save counts as success.

Today `TSettingsStore` hands its path straight to `QSettings`, and `Sync()` answers only true or false. The existing test `SyncReportsAFailedWriteAndRetriesLater` places a plain file where the folder should be and checks just that `Sync()` fails and no file appears. There is nothing a caller could show the user. Nothing stops the store from reading a FIFO, which blocks until a writer appears. Nothing stops it from parsing a multi-megabyte file on start and rewriting it on exit.

The fix has to happen before `QSettings` ever touches the path. Letting `QSettings` try and then inspecting its status afterwards is no good, because by then the blocking read or the slow parse has already happened. So the store looks at the path first. If it names a folder, anything that is not a regular file, or a file over `kMaxSettingsFileSize`, the store creates no `QSettings` at all. It records a problem text in the form "<path> is a folder", "<path> is not a regular file" or "<path> is larger than 1 MB". It logs that text once. `Usable()` then reports false, reads return their defaults, `ValueExists` is false, and writes are not kept. `Sync(QString*)` fails and hands back the same problem text. That gives one source of truth for the reason, whether it is asked for at start or at save time.

Status is also the trap in the other direction. A damaged file, meaning a line `QSettings` cannot parse, puts it in a format-error state. If I treated that like a failed write, a slightly broken file would stick around forever. The right outcome is that the readable values survive, the broken line is reported once, and the next save replaces the file and reports success.

The missing-folder case needs care. When the parent of the file is itself a plain file, the settings file simply does not exist yet. The store should therefore still be usable, and only the save fails, with the reason "<parent> is not a folder". I am tightening the old test so it checks `Usable()` and that exact reason. The existing "retries later" part, where the blocking file is removed and the next sync succeeds, stays as it is.

For the new test I build three cases in the temp folder. The first is a FIFO made with `mkfifo`, which needs `sys/types.h` and `sys/stat.h`. The second is a folder. The third is a file whose valid `[General]` header is followed by `kMaxSettingsFileSize` bytes of filler, so it is clearly over the limit. For each case I check:
- `Usable()` is false and `Problem()` matches exactly;
- exactly one log line is written, and it starts with the problem text;
- reads fall back to the default;
- after a write, `Sync` fails with the same reason;
- the path's size, `lastModified` and file-ness are unchanged. That comparison needs `QFileInfo` and `QDateTime`.

I also confirm afterwards that the huge file keeps its full length. A separate test covers the damaged file: `Connection` still reads "Camera", one log line is written, a write followed by `Sync` succeeds, a reopened store sees both values, and the unparseable line is gone from disk.

Callers that save at exit will probably want the reason text to show the user. How the mirror form surfaces an earlier failed save still needs a look, but that is outside this file.